When a list statement sits blocked waiting for its database, for example on a lock, the window gives no sign of it and the app looks frozen. The window should be able to show that a statement is waiting and clear that state once the wait ends.

The Database interface today offers only ways to run statements, such as Execute, which returns a SqlResult. Callers have no way to learn that a statement is stuck waiting on its database. The wait happens inside the connection, so only the connection knows when it begins and ends. That makes the connection the place that has to report it. Polling from the window or wrapping every call with a timer would only guess at a wait from elapsed time.

My plan is a std::function callback that takes a bool, true when a wait starts and false when it ends. Database gets a virtual SetWaitNotice with a default that ignores the callback, so existing backends keep compiling and behave as before. Passing an empty function means nobody is listening, and a connection must check for that before calling it. The callback runs on the thread that runs the statement, so the window side probably has to move the update to its own UI thread. Concrete connections that can block still need checking and overriding. A test should pin down that true and false arrive in pairs around a wait, and that an empty notice is handled without a call.